The import benchmark times the window's import once, after the headless import, store-only and parse runs, and judges it against a fixed 5,000 recipes per second. That goal depends on how fast the machine is, and a single run is easily thrown off by a busy moment, so the window figure and its verdict are not reliable. The window should instead be judged against the headless import on the same machine, at most twice its time, with both measured several times in alternation so one noisy run cannot swing the result. The table and the stated goals should reflect this.

Right now, for each size, main runs the headless import once in a child with InChild, then store-only, then the parse, and only then runs the window once with RunWindowChild. The window column is compared with an absolute goal of 5,000 recipes per second in the closing goals line. Two things are wrong with that. An absolute rate says more about the machine than about the window. And a single window run, timed at a different moment from the headless import, can land on a second when something else is busy; it then shifts the window's number while the headless one stays clean, and any comparison between them is off.

So I want the goal to be relative, window seconds over headless import seconds, at most 2.0: the window may cost at most as much again as the import itself. For that ratio to mean anything, both sides have to be measured under the same conditions. I do what the MD5 benchmark does alongside: the two sides take turns, and each side's figure is the median of its runs. I keep the turns at three each, since every run is a full child process importing up to 100,000 recipes; three still gives an odd count, so the median is a real run. The order swaps each turn, so headless goes first on turns 0 and 2 and the window first on turn 1, so neither side always runs on a cold or warm machine.

I'll put this in a helper, ImportAndWindowInTurns, that returns both results together. Counts such as accepted, rejected and stored come from the last run of each side; they should match across runs anyway. Seconds become the medians, and the peak RSS becomes the highest across that side's runs, since the flat-memory check is about the worst case. Before each window run I clear folder + "/window" so every window import starts from the same state and doesn't find the previous run's book. Whether RunImport likewise starts from a clean book each time still needs a look. The Median already used for the parse medians should serve here, probably without change.

The window can fail to run, for instance when xvfb-run is missing. Then no times are collected and t.window.ran is false, so I skip the median and the existing "-" branch prints. If a window run fails partway through the turns, ran reflects the last run. When that run worked, the median covers only the runs that were collected, so there is always at least one. When it failed, the row shows "-". The store-only and parse runs keep running once each after the turns, and the cross-checks stay as they are, along with the exit on a mismatch: parse against import counts, accepted plus rejected against n, and the digests of the three books. They now compare against the last headless run and the last window run, which are the ones that leave their books behind.

The output changes with the goal. The header line says that import and window are medians of kWindowTurns runs each, taken in turns. The table gets a window/headless column, 15 wide, in both the ran and not-ran rows, with "-" when the window didn't run. The goals line replaces the recipes-per-second target with "window / headless at most 2.0". The comment at the top of the file describes the new column, the goal and the turn-taking.

To check it, I'd run the benchmark with and without xvfb-run available and confirm the columns line up in both row forms, the ratio equals window seconds divided by import seconds, and that a digest or count mismatch still exits 1. The import and window each should run three times per size, alternating in the intended order.